The randomized user-session test never does what a user often does while a finding window holds the main window disabled: click the main window, or pick it in the task switcher. It should. The finding window at work must then come to the front: the shown index window, otherwise the search dialog, and never a hidden index window. The test's shortcut helper also activates the main window in a way that asks the window system nothing while a finding window is active. It then treats a disabled main window that stays inactive as a failure, although that is the correct behaviour.

Today `mainWindowEvent` chooses among a fixed set of actions with `pick(9)`. None of them activates the main window directly. The only activation happens inside `mainShortcut`, which calls `p.main->activateWindow()` and then waits up to 500 ms for `QApplication::activeWindow()` to equal the main window. That is wrong in two ways. While a finding window that is transient for the main window is active, `QWidget::activateWindow` does not request anything, so it does not model a real click. And when the main window is disabled, the correct outcome is that activation passes on to the finding window, so waiting for the main window to become active reports a false failure.

I'll add a small helper, `activateMain`, that calls `requestActivate()` on the main window's `windowHandle()`. That is what a click or the task switcher actually asks of the window system, and it needs `QWindow`. `mainShortcut` uses this helper and only demands that the main window become active when `model.mainEnabled` is true. While the main window is disabled, the keys should then reach nothing that acts, and the existing model checks cover that.

The new event takes a new case number, and the pick range grows to 10 so the menu-item default still gets chosen. The event requests activation, processes events, and then waits up to 1000 ms for the expected window. When the main window is enabled, that is the main window itself. When it is disabled, it is the index window if `model.index == IndexState::Shown`, otherwise the search dialog. The important edge case is an index window hidden by its OK button, followed by the search dialog. That hidden index window must not be brought back. Deriving the expected window from the model, not from the finders, keeps the check independent of the code under test.

The failure message should name both the active window and the expected one by object name. Either could be null, so a small `windowName` helper prints "no window" in that case. I also want a deterministic counterpart in the main-window tests that pins down the index, OK, then search sequence. That test should also check that the index window's visibility is unchanged, and that cancelling from the raised window leaves no finding window at work.